When the database name is a Windows path such as "c:\QUORVEX.WIN\2026\user\user.fdb", the Firebird client on this system reads the drive letter as a server called "c". It then fails with "Failed to locate host machine". Our Hungarian explanation of that failure does not make the cause clear. It should name "c" as the server and say plainly that the path's drive letter is being read as a server name. Separately, the refused-connection advice names a "Port" key for Firebird 2.5 that does not exist. It should say instead that for 2.5 the port is given together with the server's name.

Today splitDatabaseName treats anything with a colon at index 0 or 1 as a plain path. So "c:\…" is never split, and the address has no host. The client, though, does read the one-letter prefix as a host. The error it reports is "Unable to complete network request to host \"c\"" with the HostNotFound codes. Our explanation therefore disagrees with what actually happened: it names no server at all. I'll make the split follow the client and treat only a colon at index 0 as "no host". A one-letter name before the colon then becomes the host. In the HostNotFound text, when the host has exactly one character, I'll add a note that the database's "c:…" Windows path had its start taken as the server's name. That explains the cause without guessing at other ways the error could arise. Other callers of splitDatabaseName may depend on the old rule for "c:" names, so they still need a look.

The ConnectionRefused advice currently says "Portfb40, illetve Firebird 2.5-nél Port". For 2.5 there is no such key. The port goes with the server's name, as in gép/port, for example dbszerver/3051. I'll rewrite the hint to name only Portfb40 and to state the 2.5 form.

For tests, I'll add a drive-letter case to the table in TheErrorCodesTellTheKindAndTheTextNamesWhatItConcerns. It uses the client's real message and codes and a context with "c:\QUORVEX.WIN\2026\user\user.fdb". It expects HostNotFound and a text that names "c" with the full Windows-path note. I'll also check that the refused-port explanation for case 0 contains "port (Portfb40)" and the Firebird 2.5 gép/port sentence.